Today a finished aspect scan leaves nothing behind in the calculation: its runs and exact dates go straight into report files and then are lost. Keep them with each calculation so that later listings can come from memory rather than from re-reading files. A new calculation must start with none.

At present, RunCalculationStart only resets the output and data lines. RunAspectScan is handed the chart, ephemeris, options, output buffers, day count, reports folder, observer and reporter, and it writes files. Nothing ties the runs or the exact-date minima to the Calculation. The sorted-by-date listing seems to re-read each family's closed ".txt" file. I am adding a ScanResult member to Calculation, empty until a scan completes. RunCalculation passes calc.scan into RunAspectScan by reference, together with request.scan, so the scan fills it as it goes and the writers (WriteExactDates, WriteSortedByDate) can work from it. I keep it per calculation rather than global because calculations can exist side by side.

The edge case is a second run on the same Calculation. Old runs or exact dates must not survive into it, so RunCalculationStart resets calc.scan to a default ScanResult along with the line buffers. This matters too if a scan is killed partway. RunAspectScan's signature and its callers probably still need updating. A test should run two calculations in a row and check that the second result holds only its own runs. It should also check that RunsByDate keeps runs that begin on the same day in their sorted-by-planet order.